The solver block's Jacobian and residual evaluation needs options that the header does not yet name: the equation sensitivity check and its tolerance, relative and absolute singularity tolerances, and whether compiled evaluation files are kept. Without named option numbers, the new evaluation code cannot read these settings consistently.

Today the header lists only a handful of option numbers read below the solver subsystem: the equation tolerance at 0, integrator at 30, print level at 31, absolute perturbation at 75, and a few more. The new block evaluation code computes derivatives and differences. It also needs the sensitivity check switch and tolerance, the two singularity tolerances, and the keep-compiled-files flag. I want these declared as named constants here, at slots 50, 51, 53, 54 and 119. That way no call site uses raw integers, and the default options class can switch on the same names.

The defaults belong in that default options class. There the sensitivity tolerance returns 1.0e10, and the singularity tolerances return 1.0e-2 and 1.0e-4. The check flag and keep-files flag fall to the 0.0 default. A test should pin these defaults through GetReal and make sure the new numbers collide with none of the existing ones.